The benchmark prints only an aggregate throughput figure for each run, so there is no way to see how long individual read or write requests take. Stalls, outliers and latency spread all vanish into one MB/Sec number. I want every workload to be able to record each request it issues: its direction, the moment it was issued, how long it took and how many bytes it moved. At the end of a run that record should be written out next to the usual report, so latency behaviour can be studied and not just the average rate.

This file holds the shared page-by-page helpers. ReadRandomPage issues one ReadFile for a random page and waits on AwaitRequest if the call is pending. WritePage does the same with WriteFile. FinishReadRun closes the file, takes the stop counter and prints the throughput report. None of them knows about timing per request. Since the random workloads and the sequential write go through these helpers and never call ReadFile or WriteFile directly, the trace has to be threaded in here. Otherwise those workloads would record nothing.

I'll pass a RequestTrace* into each helper and not keep a global. The caller already builds the trace with SetUpTrace and starts it with StartTrace from the same start counter it uses for the report, so passing it along keeps ownership with the workload. In each helper I take MarkRequest(trace) just before the call is issued and RecordRequest after the status is final, whether it completed at once or went through AwaitRequest. The record goes before the status check, so a failed or short request is still logged with whatever byte count came back. That means *bytes in ReadRandomPage and the local bytes in WritePage, both zeroed before the call. FinishReadRun writes the trace only on the path where CloseHandle succeeds, next to PrintReport and using the same start and stop. A failed close gives no report and no trace. The trace helpers probably have to accept a null trace so that runs without tracing cost nothing, and that needs a check.

The header declarations and their comments have to follow the new signatures, and every caller of ReadRandomPage, WritePage and FinishReadRun has to pass the trace. That includes the random read, random read-write and sequential write workloads. A test should confirm that one record is logged per request with the right direction and byte count, in both the immediate and the pending completion paths, and that a failed request is still recorded.